Two test suites, the CLI report tests and the main window's CSV export tests, each carry their own hand-written CSV reader for checking exported files. The copies have drifted: they decide differently whether a final unterminated line becomes a row. Both suites should read CSV the same way through one reader, so a fix or a format change only has to happen once.

The CLI report tests define a ParseCsv in an anonymous namespace. It splits fields on the given separator, treats a quoted field as able to hold separators, doubled quotes and line breaks, and ends a row only on CR LF. Its end-of-input rule uses an `any` flag: the last row is kept if any character came after the last CR LF. The main window tests have a near copy whose rule is different. It keeps the last row only when the pending field or row is non-empty. So a trailing line made only of an empty quoted field counts as a row in the first copy and not in the second. Neither copy adds a phantom row after a final CR LF.

I am moving both suites onto one shared reader that they include, and deleting the local definitions. I am not keeping one copy and having the other suite call into it, because that ties an unrelated test file to the other suite's internals. The shared reader has to follow the stricter end-of-input rule, meaning whatever came after the last CR LF counts as a row. I then need to check that the existing assertions in both suites still pass. Its own tests should pin down several cases: a separator, a doubled quote and a CR LF inside quotes; a trailing CR LF giving no extra row; and a last line without a CR LF still being returned.